The test helper type that describes what a character owns before a run is called a "spec". It is easy to confuse with test specs and scenario files. The name should say what the type is: a plan for a character that gets saved before the game starts. Every test, the scenario parser and the link tests should use the new name consistently, with no change in behaviour.

The helper struct in the qv::test namespace holds slot, name, credits, deck choice, copies, levels beaten and tourneys won. It is what NewCharacter returns, what SaveCharacter takes, what LinkPair::PrepareCharacter passes through, and what the scenario format's "character" directive fills via ParseCharacterSpec. Calling it CharacterSpec reads as if it were a test specification. I am renaming the struct to CharacterPlan and the parser to ParseCharacterPlan. I am also renaming the local variables from spec to plan so the code reads consistently. Keeping a type alias for the old name is an option, but nothing outside the tests uses it, so a clean rename is better than leaving two names around.

This file holds the link-trade tests, which declare server and client characters. All it needs is the type name switched in its three tests: credits changing hands, boxed cards, and switching off while ready. Their fields (name, credits, wholeCollection, strongDeck) stay the same. The scenario header, the runner setup, the format test, the link room and match tests, and the club save fixture change alongside. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check. A grep for the old name should come back empty.